When a site crawl reaches a page with many links, the progress bar stands still. The last page has already been read, but its links are still being judged one by one. The bar should keep moving as each link is judged and should end full. Without that, a long crawl looks stuck near the end.

Right now the site's share of the bar is probably tied to pages read and pages known, kept in pagesKnown_. Once the last page is fetched the bar has nothing more to advance on, but every link found on that page still has to be recorded. With dozens of dead links after the final read, the bar freezes. I'll make the measure the records the crawl makes: the start page plus every link found on the pages and sheets read, each recorded once. I'll count linksFound_ as pages are read and report done and known through a new SiteWork call on the progress sink from ShowWorkOnBar. I'll only report when following the site, where the bar has a fraction, and only when the thousandths actually change, remembered in shownPerMille_, so the window isn't flooded.

The RecordingProgress test sink needs a siteWork log. The test should use a start page with a.html and 40 dead links, where a.html links back to /. It should pin three things. There are at least 40 reports. The last report equals known, at 43 of 43, counting the start page, a.html, its one link and the 40 dead links. The done count never goes backwards.